A mouse pad reports the same vendor and placeholder product ids, collections and usages as the keyboard and mouse receivers. Today the slot list types it by the first matching table row, so the pad gets claimed as a receiver. Which slot it lands in can also depend on what was plugged in first. A shared-id device should be classified by how it answers the receivers' query. That way the mouse pad always ends up in its own slots, whatever the plug order.

Right now ClaimSlot searches SupportedDeviceTable for the first row whose six interface values match the candidate. It copies that row's kind and role into the candidate. Then it takes the first free slot with the same interface values. For ids shared between receiver rows and other rows, the first table row always wins, so the mouse pad is typed as a receiver. The slot it takes may then disagree with that kind. The table alone cannot tell these devices apart. Only the device's answer to the receivers' online query can, which a receiver accepts and the pad refuses.

I'll split the work. A const NeedsIdentity check reports whether the candidate's interface matches both receiver and non-receiver rows. ClaimSlot gets an optional row filter, and it copies kind and role from the slot it actually takes rather than from a table row. With no filter, it accepts every row as before. On failure nothing in the candidate changes. Discovery asks the device only when NeedsIdentity says so, so ordinary devices pay no extra query. The header comment for ClaimSlot needs rewriting to match. A test should plug the mouse pad alone, before a receiver, among other devices, and after both receivers. Each time, slot 8 must be the mouse pad's kind with the pad's path, and the arrived slots must be exact.